In a solid RAR archive, when the `test` command meets a compressed entry it cannot decode (for example, an encrypted one), the entries after it in the solid stream are reported with confusing failures of their own. Each of them should instead be reported as not reached, naming the earlier entry and why it stopped. That way the user sees the real cause on one line per entry.

Right now the test loop calls reader.extract for every entry and prints refusal(entry, status) when it fails. In a solid archive, each compressed entry continues the decoder state left by the one before it. So once one compressed entry is skipped or refused, the state is gone, and every later compressed solid entry fails for a reason that has nothing to do with its own bytes. I'll keep a message string: after each compressed entry in a solid archive (reader.solid()), clear it if the status was Ok or CrcMismatch, because a CRC mismatch still decoded to the end. Otherwise set it to "not reached: X, before it in the solid stream: reason".

Before extracting, if that string is set and the entry is compressed and carries kEntrySolid, count it as failed, print the message and skip extract. Directories and stored entries don't use the stream, so they still go through extract. That is why the empty file in the test presumably still passes. The extract command should probably give the same line. The CLI test should pin down the exact lines and the "1 passed, 2 failed" total.